The command-line reader for input files treats inputs unevenly. A regular file named on the command line, and standard input given as "-", are read whole with no bound. A very large file, or a stream on standard input that never ends, is pulled into memory until the process struggles or dies, and the user gets no useful message. I want one size limit for every kind of input: a named file, a pipe, and standard input. Input over the limit should be refused with a clear "input too large" message naming the source, not a generic file error.

Today readInput splits by kind. When NotAFileCause reports IsPipe, it calls ReadCliPipe and returns at once if that succeeds. A regular file, and "-" (which starts out as cause None), is opened through QFile, with file.open(stdin) for "-", and read with readAll with no bound at all. Any failure is turned into a cause from errno, passed through ExplainFileError for real paths, and a None cause falls back to Generic in the printed message. So the size of what comes in depends on which branch handles it, and nothing in this function can tell the user that input was too big as opposed to unreadable.

My plan is to route "-" through the pipe branch by giving it IsPipe from the start, so standard input is read one way whether it is a pipe or a redirected file. I need to check that ReadCliPipe accepts "-" and reads stdin in both cases. I will have ReadCliPipe report oversize through a separate out flag instead of a cause, because oversize is not a file error and deserves its own message. For regular files I will read at most one byte more than the limit and treat a longer result as too large. That catches oversize without reading the whole file, and a file exactly at the limit still passes. The final step prints the too-large message only when the read itself succeeded, prints the error message otherwise, and returns true only when the cause is None and the input is within the limit. A failed open that maps to None still becomes Generic.

The shared limit constant and the too-large printer are new and need adding, and ReadCliPipe's other callers need updating for the new parameter. Tests should cover a file exactly at the limit, one byte over, the same two sizes through a pipe and through "-", and a missing file keeping its old message.